When another program holds the database, the window freezes for a long time instead of responding. Opening a connection can keep retrying behind a long lock wait, and if it fails the list simply stays empty with no explanation. The window should give up after a few seconds, log why, and be able to show the user what went wrong. Background work may keep waiting longer. Separately, a file id that is not an exact whole number, whether a fraction or too large for a double to hold exactly, must never be silently rounded onto a different file.

Today OpenConnection sets QSQLITE_BUSY_TIMEOUT to 10000 on every connection. Under setUpMutex it then runs the set-up pragmas up to 20 times, sleeping 50 ms between tries whenever the error text contains "locked". Each try can sit in SQLite's busy handler for up to the full ten seconds. So a connection opened on the window thread while another program holds a lock can block the event loop for a very long time. When it finally gives up, the error goes only to the log file and standard error, and the window has nothing it can show.

I want the wait to depend on the thread. A thread counts as the window thread when QCoreApplication::instance() exists and the current thread is the application's thread. That thread gets a short busy timeout and a short overall budget: 2000 and 3000 ms. Workers keep 10000 ms and get a 30000 ms budget. I keep these as named constants in the class so the numbers live in one place. A fixed attempt count is the wrong measure, because the real cost of a try is the busy wait inside it. So I replace the counter with a QDeadlineTimer. At the start of each try, I set PRAGMA busy_timeout to the time left, clamped between 1 and the thread's normal timeout. A late try then cannot overshoot the deadline, and an expired deadline still yields a valid value of 1. The loop breaks when the error is not about locking or when the deadline has passed.

Once the set-up succeeds, I reset busy_timeout to the thread's full value. Otherwise the connection would keep whatever shortened timeout the last try used, and its later queries would fail sooner than intended. Connections opened with no application instance, such as in tools or tests, count as workers. That is probably the right default.

For the window to show a failed read, LogError also records the text it was given. TakeLastError hands that text over and clears it, so a stale message is never shown twice. LogError is virtual and is called from worker threads as well, so the stored text is guarded by m_mutex. The window's read paths probably need a follow-up look to call TakeLastError where a list comes back empty.

File ids travel through the interface as doubles, and callers convert them with qint64(file_id). That truncates a fraction and cannot tell apart neighbouring integers beyond what a double holds exactly, so a delete could land on another row. I add GetFileKey, which uses the conversion helper from CRecordSet.h, probably KeyFromDouble. When there is no exact key, it logs the id through SafeFormat and returns nothing. Every caller that turns a file id into a key must go through it: the record's Delete, GetDownloadURLs and GetAreaIDsForFile, and any other conversion still needs a search. The same limit should probably hold where new ids are assigned and where areas are counted, so the interface never sees an id it cannot hold.

Tests should pin down several things. With a lock held by another connection, opening on the window thread fails within roughly the three-second budget and leaves a logged error. TakeLastError returns that text once and then an empty string. A worker-thread open under the same lock keeps waiting, and after the lock is released it succeeds with its normal busy timeout in place. GetFileKey returns no key and logs for a fractional id and for one beyond the exact range, and returns the key unchanged for an ordinary whole id.